The packed string column carries its own private copy of the zlib compress and decompress code, including its own error raising. Other parts of the project need the same zlib handling, and keeping separate copies means their behaviour and error reporting can drift apart. The column should use the project's shared zlib routines instead. Nothing visible should change: values still round-trip exactly, empty values stay empty, packing stays at the strongest level, case-sensitive lookups still work by comparing packed bytes, and corrupt data still raises a compression error.

Today the anonymous namespace holds three helpers. `RaiseZlibError` throws `ECompressionError` with the zlib code and `zError` text. `Pack` sizes a buffer with `compressBound`, calls `compress2` at `PackLevel` (9), then trims and shrinks the result. `Unpack` runs an `inflate` loop through a 16384-byte stack buffer and turns a `Z_BUF_ERROR` into `Z_DATA_ERROR`, so a truncated stream is reported as bad data and not as a buffer problem. `GetValues`, `SetValues` and `IndexOf` are the only callers, and each one skips compression for empty values.

None of this is specific to string columns. It is generic zlib plumbing, and keeping it here means every other place that needs zlib writes it again, with its own error wording. I am moving it behind a shared header, `cuZlib.h`, which offers `ZlibCompress(text, level)` and `ZlibDecompress(packed)`. The column keeps only the policy that belongs to it: the choice of level 9. I add a comment there saying packed texts are written once and read rarely. I keep the level as an explicit argument rather than baking 9 into the shared helper, because other users may well want a faster setting.

The shared helpers have to preserve a few properties, and I still need to check them. `IndexOf` depends on the same text always packing to the same bytes. So compression must stay deterministic for a given level, and lookups must use the same level as `SetValues`. Both now pass `PackLevel`, which covers it. The output must stay a plain zlib stream (not gzip or raw deflate) so cells written by the current code still decode. Failures should still surface as `ECompressionError`, and a truncated stream should still count as a data error. Whether the result is trimmed to its real size also matters for memory, since a column may hold many cells. If the shared version does not do that, I should add it there.

The empty-value handling stays in the column. `GetValues` returns an empty string for an empty cell without calling the decompressor, and `SetValues` swaps in a fresh empty string. That means the shared helpers never see empty input from this code, though they should probably handle it sensibly anyway. The `<zlib.h>` include leaves this file.

Tests should pin down several things: a round trip of short, empty and large texts, including texts longer than one inflate buffer; a case-sensitive `IndexOf` that finds a value set earlier; a case-insensitive `IndexOf` that still takes the base-class path; and that corrupt or truncated packed bytes raise `ECompressionError`.